When saving, the writer looks up a non-link target path twice. If the path changes between the two lookups, the directory, pipe and device checks can describe a different object than the one later replaced. Ordinary paths should be examined once, consistently.

Today the constructor of AtomicFileWriter calls lstat on Target. Only if that shows a symbolic link does it resolve the path with realpath. Then it calls stat on Target again, every time, and uses that result both for exists and for the type checks that refuse directories, pipes and devices. For a plain path, the second lookup repeats the first. It also follows a link if one has appeared since the lstat. In that case the checks would look at whatever the new link points to, while Target still names the link itself.

I will keep the lstat result as the answer for non-link paths. I will call stat only after realpath has turned a link into its resolved path. A missing file, a dangling link and a loop keep their current handling. Tests should confirm that a plain file, a symlink to a file, a missing path, a directory and a dangling link all behave as they do now.